Some test comments only repeat what the test table or test name already says, and they go stale when cases change. In the share-link test, the comment listing the malformed id and token cases duplicates the table beneath it. Drop such comments so the tests speak for themselves.

The ShareLinks test builds a `malformed` array of id and token pairs. Above it sits a comment that spells out the cases: ids of 11 or 13 characters, ids outside the alphabet or adding a path segment, and empty or multi-line tokens. The pairs show all of this directly: "abcdefgh234", "abcdefgh23456", "ABCDEFGH2345", "abcdefgh234/", an empty token, and tokens containing a newline. So the comment adds nothing, and it would silently go wrong if someone changed a case. I am deleting it and leaving the array and its checks untouched.

The same cleanup applies to comments on nearby tests and file headers that restate a long test name or list every topic. I am either trimming those or removing them. In the editor host test, a one-use helper for the set-name script can be inlined as a literal. No behaviour changes, so no new test is needed. The existing expectations should keep passing exactly as before.